The pattern-book layout tests no longer match the project's agreed code style. Some small helpers, such as the bead-count sum and the red and dark pixel checks, sit on a single line. The pdftoppm argument list is wrapped in a different way from elsewhere. The split check in the bead-size test runs past the line limit. Anyone who runs the formatter gets unrelated noise in this file, which hides real edits during review. Please bring the file in line with the formatter's output without changing what any test does or checks.

Today the test file writes `sum`, `isRed` and `isDark` as one-line function bodies. `renderPage` passes its pdftoppm arguments as a brace list aligned under its first element. In `BeadSizesOnPaper`, the line that computes `split` from `capacity.columns`, `capacity.rows`, `options.boardWide` and `options.boardHigh` is longer than the column limit the rest of the code keeps to. None of this is wrong at runtime. The problem is that the formatter, probably clang-format with the project's settings, rewrites these spots. Every later edit near them then picks up formatting churn, and other files touched alongside get the same treatment.

I could adjust just the one overlong line by hand, or loosen the formatter's settings so the existing shapes pass. Hand edits drift again, though, and changing the style rules would push the inconsistency into every other file. So I let the formatter decide. Short functions get their body on a separate line. The pdftoppm list is broken after the program name and packed to the limit. The `split` initialiser moves onto a continuation line. I write nothing by hand that the tool would reflow again.

Edge cases are minimal because behaviour must stay identical. I check that the pdftoppm arguments keep their exact order: -r 300, -f page, -l page, -png, -singlefile, then the PDF and the output stem. Otherwise page rendering would silently change. The thresholds in `isRed` and `isDark` must keep the same comparisons and values. There is no new test to write. What pins this down is that the file compiles, the existing layout tests still pass unchanged, and running the formatter over the file afterwards leaves it untouched.